Importing a very large address book into the Apple address-book store builds every new person in memory and only writes them at the final save. A million-person import therefore uses memory in proportion to its size. The import should hold roughly one person at a time while still committing all or nothing at the end.

Today ABAppleAddressBook::ImportWithResult adds each record to the store in a loop. It reports progress per record, and only after the loop does it check HasUnsavedChanges and save. Until that save every ABStorePerson stays in the store's pending list. The store now offers WritePending, which writes the cards of the people held in memory to temporary files of the folder, lets go of them and keeps counting them in PendingCount. So after each record is added successfully I call WritePending in the loop. I call it per record and not every few thousand, because that is what keeps memory at one person. The existing save at the end still commits the whole batch, so the import stays all or nothing.

If WritePending fails, the store has already discarded every unsaved change, including the cards written ahead. I break out of the loop, still release the group and end the progress, and then return a SaveFailed failure naming the folder and LastError. That matches how a failed save is reported. One edge case still needs a look: the group must get its name and members before the cards are written, because each card carries its categories as the groups are named at write time. A test should make a write fail mid-import and check that the result is SaveFailed with nothing saved. It should also check that HeldCount stays small while PendingCount grows.